Decimal numbers are read from text in two places: the number cell text functions and the ground file reader. Each has its own scanner, its own private "C" locale, and calls the POSIX-only strtod_l, so the same rules live twice and the build depends on a libc that offers it. I want one shared decimal reader that both places use, independent of the process locale and of that libc extension. Behaviour must stay the same: whole-number checks, leading-number extraction, overflow faults in number reading and "too large" results in file reading.

Today text_to_number squeezes the text with compacted, takes the longest numeric prefix through the local leading_number scanner, copies it into a std::string and hands it to strtod_l with a "C" locale made once by newlocale. An infinite result raises FaultKind::Overflow for FaultOperation::NumberReading. text_is_whole_number uses the same scanner and asks whether the prefix covers the whole compacted text. The ground file reader repeats the pattern. It has its own is_digit, is_blank and c_locale, an is_number_syntax check for an exact match, and the same strtod_l call, mapping infinity to FileNumber::Status::TooLarge.

The two scanners accept almost the same grammar: an optional sign, then digits with an optional fraction, needing at least one mantissa digit, then an optional exponent. They differ only in what they do with an exponent that has no digits. The prefix scanner stops before the 'e', while the exact check rejects the text. Both depend on newlocale and strtod_l, which ties them to one family of C libraries. Keeping two copies in step, and keeping the locale dance right in both, is the real cost.

I will move the grammar and the conversion into one helper in files/decimal_text.h, in a text namespace. It will hold is_digit, is_blank, leading_decimal for the prefix case, and parse_decimal, which returns a DecimalValue with a Number, Overflow or NotNumber status. Both callers can then pass a string_view straight in, so text_to_number no longer copies the prefix. One thing to settle is whether to keep strtod_l behind the helper or convert without the locale call at all. Either way the helper must not depend on the global locale, or the thread-safety the new search test checks could be undermined by anything touching setlocale. The old local names go, replaced by using-declarations for is_digit and is_blank.

Tests should cover both grammars. Check ".5", "5.", "1e5" and "1e" as a prefix (it reads as "1") and as a whole (NotNumber). Check "+", "-" and empty input. Check that a value past the double range gives Overflow in both callers, raising the fault in one and TooLarge in the other. Compare parsed values bit for bit against the old results for ordinary decimals, including long mantissas, so no rounding drift slips in.